The configuration tree dialog opens too narrow for its content. Long option labels wrap onto several lines or get cut off, depending on the font in use, because the tree only has a fixed minimum width. Its first item also appears selected or focused when the dialog opens, as if a choice had already been made. The tree should open wide enough to show every option on a single line in any font. Keyboard focus should start on OK, with no tree item highlighted.

Right now CConfigTreeDlg turns on word wrap for tree_ and gives it a fixed minimum size of 470 by 200. A hard-coded 470 pixels only suits the font it was tuned for. With a larger or different font, long option texts wrap, and with word wrap on, rows grow uneven. I want to drop word wrap and the fixed width, and compute the width after the groups are filled. I'll walk every item with QTreeWidgetItemIterator and measure each item's own font with QFontMetrics::horizontalAdvance. I use the item font rather than the tree font because the group titles may have their own font. Child items get tree_->indentation() added. Then I add the icon width and a fixed margin of 40 for padding and the scrollbar, and keep 200 as the minimum height. Deriving the width from the real text is better than raising the constant again, which would just fail with the next font.

For focus, nothing sets it today, so the tree probably takes it first and shows its current item as picked. Calling okButton_->setFocus() fixes that, and it matches the existing setDefault(true). A test should check that the tree's minimum width is at least the widest item's text advance, and that OK has focus once the dialog is shown.